The preprocessor stops a run whose flat file grows past 256 MiB or that replays more than 100 million body lines. Both limits are fixed in the code. A fuzzer running under sanitizers cannot reach them within its time limit, so an input that hits one counts as a timeout, not as a handled error. The request is to let a host lower both limits. Ordinary callers keep today's defaults, and the error message names the limit that was actually met.

Today `PreprocessorRun` compares `flatBytes_` against `kMaxFlatFileBytes` in both `Write` and `WriteLineEnd`, and it compares `replayedLines_` against `kMaxReplayedLines` in `ReplayBody`. Both are constants in the run's internal header. The failure texts are hard-coded as "Flat file larger than 256 MiB" and "More than 100 million lines replayed". A caller of `Preprocess` has no way to change either limit.

I'll move the limits into a small public struct next to `Preprocess`. Its defaults match the current values, and it is passed as a trailing parameter that defaults to `{}`, so existing callers don't change. A global setting or a build-time define would also lower the limits, but it would force one value on every host in the process, and the unit tests need several values. The run keeps its own copy of the struct. The internal header then has to include the public preprocessor header. The two identical flat-size checks become one helper. The messages have to be built from the limit: a whole number of MiB prints as "N MiB" and anything else as bytes, while a whole number of millions prints as "N million" and anything else as the plain count. The comparisons stay strict, so the byte that exactly reaches the limit is still allowed.

A test should run nested repeats under lowered limits and check each message form, both MiB and bytes, both million and plain count. It should also confirm the error line is the outer `#enddef`. The fuzz harness then passes a limit of 1 MiB and one million lines.